The table-driven test for the router's gate uses a very generic name for its case record, and that name is likely to clash with another route-case type in the same test binary. Two unrelated types with one name in a shared scope can break the build or silently violate the one-definition rule at link time. I want this test's case type to have a name that clearly marks it as describing served routes. Every case, the fixture and the printed test names should stay exactly as they are, so the gate's expected status codes, bodies and headers remain checked.

The test describes each request to the router with a plain aggregate, `RouteCase`. It holds a description `what`, the method, the target, which kind of key is sent (`Key::none`, `Key::paired`, `Key::unknown`), whether the computer is paused, the expected status, the expected body and an optional computer header. A `PrintTo` overload prints only `what`. The `Routes` fixture is parameterized on it, and `INSTANTIATE_TEST_SUITE_P(Gate, Routes, ...)` lists about twenty cases: health, the blocked engine auth paths, the unpaired and paused answers, the screen paths, pairing's method check and the control API's key check.

The problem is the name. `RouteCase` is generic enough that another test in the same binary probably wants it too, perhaps for a different kind of route table. If two translation units each define a non-inline `struct RouteCase` with different members at namespace scope, the program breaks the one-definition rule. That can go unnoticed until gtest's templates or the two `PrintTo` overloads pick the wrong layout. Depending on how the other definition is scoped, it may also be a plain redeclaration error. Either way, this test should not keep a name that invites the clash.

I could wrap this file's helpers in an anonymous namespace instead. That would also stop them leaking, but it changes how `PrintTo` is found. gtest looks it up by argument-dependent lookup in the type's namespace, so that move needs more care than a rename and would also touch `header` and the other helpers. The smallest clear fix is a more specific name. `ServedRouteCase` says the records describe what the router serves, and it leaves layout and lookup alone. I'll rename the struct, the `PrintTo` parameter, the `TestWithParam` argument and each brace initializer in the instantiation.

Nothing else in the behaviour should move. The fixture stays `Routes` and the suite prefix stays `Gate`. The name generator still returns "case" plus the index, so the reported test names are unchanged and any filter on them keeps working. The member order and the `Key` enum are untouched, so every initializer still maps to the same fields. One cosmetic cost is that the continuation lines of each initializer were aligned under the old, shorter name. They will now sit a few columns left of the opening brace. That is harmless to the compiler, and a formatter can realign them later if wanted.

Other places that name `RouteCase` in this file, such as the `TEST_P` body if it spells the type instead of using `GetParam()` with `auto`, still need a look so nothing refers to the old name. I should also check whether another test elsewhere defines `RouteCase`, since that is probably the point of the rename. If one does, the two now live side by side without a conflict.

The test needs no new assertions. It should still run every listed case and pin the same results: 200 for health with the paused flag reflected in the body, 403 for the engine auth paths, 401 with the "unpaired" header when no key or an unknown key is sent, 503 with "paused" for a paired phone while paused, 404 for unknown screen paths, 405 for pairing with a method other than POST, and 401 with the control error for the control API. The check is that the binary builds and links with both test files present, and that the case count and names match what they were.